Our case-insensitive string comparison, which SQLite uses when ordering and matching text, is cheap for plain ASCII but slow for anything else. As soon as either string has a non-ASCII byte, it builds two temporary QStrings from the rest of both strings on every call. Sorting or indexing non-English names therefore allocates constantly. The comparison should fold case for every letter, not only ASCII, and should allocate nothing. It must still return exactly -1, 0 or 1, and it must still treat a string that is a prefix of another as the smaller one.

Right now `compareNoCase` walks both buffers byte by byte over their common length, lowercasing A–Z and returning at the first difference. It breaks out when either byte has the high bit set. If it got through the common part with no such byte, and neither string has a high byte waiting right after it, it decides by byte length. Otherwise it converts the remaining bytes of both sides with `QString::fromUtf8` and calls `compare(..., Qt::CaseInsensitive)`, clamping the result to -1/0/1. The fallback is correct enough, but it costs two heap allocations and a UTF-16 conversion per call. A collation function gets called many times per sort, so that cost adds up fast.

One option is to keep the structure and make the fallback cheaper, for example with a stack buffer or a view type. That still converts the whole tail even when the strings differ at the next character. I'd rather decode UTF-8 in place, one code point at a time from each side, and compare case-folded code points with `QChar::toCaseFolded` on `char32_t`. That keeps Qt's Unicode tables, stops at the first difference, and allocates nothing. The ASCII fast path stays inside the loop: when both current bytes are below 0x80, the code compares them directly and lowercases A–Z only if they differ. Since the two sides can now advance by different byte counts, I need separate indices `i` and `j`.

For decoding, a small helper reads the lead byte to get the sequence length: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2. It masks the lead byte and shifts in the low six bits of each following byte. SQLite returns what we stored, and we store valid text, so I won't validate continuation bytes. A stray continuation byte, or a lead byte whose sequence would run past `n`, is consumed alone and stands for its own value. That keeps the loop moving forward without reading past the end. When one side is ASCII and the other isn't, the code takes the decoding path for both, which is fine because ASCII decodes to itself.

After the loop, whichever side still has bytes left is the greater one, and equal exhaustion means 0. The function's signature doesn't change, so callers and the collation registration should be unaffected. I still need to check that `QChar` is included in this file and that the `char32_t` overload of `toCaseFolded` exists in our Qt version.

Tests should cover:
- ASCII strings that differ only in case compare equal.
- Non-ASCII letters that differ only in case compare equal, for example an accented capital against its lowercase form.
- Strings with an identical non-ASCII prefix then an ASCII difference.
- A proper prefix compares less, in both argument orders.
- Swapping the arguments flips the sign.
- The result is only ever -1, 0 or 1.
- A truncated multi-byte sequence at the end of a buffer is handled without reading past it.